Applications that hold an object handle cannot ask which device image it belongs to, or what its object type and instance number are. Nor can they turn a known object identifier, or an object's name, into a handle on a given device. The only route today is a search by key, which returns an array. I want the public API to offer VelmoraGetObjectDeviceHandle, VelmoraObjectIDToHandle, VelmoraObjectNameToHandle, VelmoraGetObjectInstNum and VelmoraGetObjectType. Each should reject bad handles and arguments the way existing calls do, and log an invalid handle under the caller's name. Applications need these small lookups to work with handles directly.

Today the file has an anonymous-namespace EncodeName that takes a whole VelmoraObjectSearchKey. It checks key->key and the charset, dereferences key->key as a pointer to a C string, and encodes that text as a CharacterString into a block from OsaMemAlloc. The only caller is VelmoraFindObjects. The object-handle check is written inline in VelmoraDeleteObjectImage: ObjectImageInUse, and on failure ApilLogBadHandle("object", ...).

The name lookup needs the same encoding but starts from a bare string in ANSI X3.4, so tying EncodeName to a search key no longer fits. I'll change it to take a charset and a terminated text. The search-key unpacking, including the null key->key check, moves into VelmoraFindObjects. The charset stays a uint32_t parameter and is rejected above 0xFF before narrowing, so the search path behaves as before. I considered decoding stored names and comparing strings instead, but encoding the query once and matching the encoded form the same way VelmoraFindObjects does keeps one definition of equality.

The bad-handle check will appear in several new entry points, so I'll pull it into CheckObject, which takes the operation name for the log. VelmoraDeleteObjectImage will use it too. Type and instance both come from ObjectImageGetId under the image lock, so a small ObjectIdOf does the ApilCall check, takes the lock, validates and copies the id out. The two getters then only pick a field. VelmoraGetObjectDeviceHandle returns ObjectImageDevice under the lock, or null.

For the device-side lookups I rely on CheckDevice and on DeviceImageFindObject and DeviceImageFindObjectByName. I still need to confirm that the latter two exist with the signatures I expect: the packed four-byte id, and an encoded name buffer. VelmoraObjectIDToHandle validates the id before taking the lock: type below kTypeLimit and instance at most VELMORA_MAX_INSTANCE. It then packs the id with AsnPackObjectId, as the search path does. VelmoraObjectNameToHandle encodes the name outside the lock. It scopes the guard around the find only, so OsaMemFree runs after the lock is released, and the encoded block is freed on every path once it exists. The header declarations for all five functions belong with the ReadPropertyMultiple-by-handle section.

A few edge cases need care. A null id, name, instance or type pointer returns null or false without logging. An ApilCall that fails returns early without touching the lock. An encoding failure, from an empty length or no memory, returns null rather than searching. An invalid device in the name lookup still frees the encoded block. The name match is against the Object_Name as last read from the device, which is stale if the name changed since; the header comment already says so.

Tests should cover these cases. Each new function with a released or garbage object or device handle returns null or false and logs the bad handle under its own name. VelmoraObjectIDToHandle with an out-of-range type or instance returns null. A name lookup finds an object whose name was read earlier and misses one with a different name. The type and instance getters agree with the id the object was bound with. VelmoraGetObjectDeviceHandle returns the owning device. VelmoraFindObjects by name, including a null key->key and an out-of-range charset, behaves as before. VelmoraDeleteObjectImage still refuses the device's first object and still logs an invalid handle.